The "Change user" and "Administrate users" menu commands in the main window do nothing today. Their handlers are empty, and the start-up code only has placeholder comments where the new-user, change-user and users dialogs should be created. Users cannot switch to another account or manage accounts from the running program.

Wanted: the dialogs exist from start-up, and both commands open them. Switching user reloads the new user's data. Renaming the active user keeps her tables and the caption consistent across the folder move. The dialogs' hints appear in the main status bar, as the screens' hints already do.

The main form's ChangeUserClick and AdministrateUsers1Click are empty bodies. The startup Run function has comment placeholders where TNewUserForm, TChangeUserForm and TUsersForm should be constructed. The link mode also notes that it needs the new-user dialog's table routines, but it never creates the dialog. Nothing connects the main window to these dialogs, so the two menu commands are dead. The start-up password question (AskPassword) also has no dialog to use.

I want the main window to receive the dialogs from start-up rather than build them itself. Startup already owns construction order: the resources form is handed over the same way through SetResourcesForm. So I'll add SetUserDialogs taking the three forms and keep them in QPointer members, so that a dialog destroyed elsewhere reads as null instead of dangling. SetUserDialogs enables ChangeUserAction only when a change-user form is given, and AdministrateUsersAction only when a users form is given. When a change-user form exists, it sets AskPassword to a lambda that shows that form for the named user and treats Accepted as success. The lambda checks m_changeUserForm again, because the pointer can become null later. Users is constructed with newUser as an argument, probably so it can reuse that dialog for adding accounts.

A rename of the active user moves her folder, and open tables on her files have to be closed before the move and reopened after it. The account code probably lives behind UserAccounts with a Hooks struct. So I'll read CurrentHooks, fill in storePendingScheduleDay (forwarding to StoreUnsavedScheduleDay if it is set), closeActiveUserTables and reopenActiveUserTables, and write the struct back with SetHooks. This keeps any hooks set elsewhere. Screens that hold their own tables register close and reopen callbacks through RegisterUserTables. CloseActiveUserTables runs each registered closer and then closes MainTable. ReopenActiveUserTables calls OpenActiveUser, which reads the active user afresh and shows the cycle view again, and then runs the registered reopeners. I use callback lists instead of the main window knowing every screen, which matches the existing m_calendarAppliers pattern.

ChangeUserClick shows the change-user dialog for Globals::ActiveUser() and, if it is accepted, reopens the tables. AdministrateUsers1Click runs the users dialog modally. If it is accepted, it calls Globals::SetActiveUser(Globals::ActiveUser()), because a rename may have changed the stored name. Setting the user again rewrites it and the caption. Both handlers return early when their dialog pointer is null.

For status tips, the dialogs are separate top-level windows, so their QStatusTipEvents never reach the main status bar. The existing eventFilter already handles Resize for m_client. I'll add a StatusTip case that forwards the tip to StatusBar1 only when the watched object is a window other than this one and carries a marker property, which SetUserDialogs sets on each non-null dialog. Using a property means other windows that happen to pass through the filter aren't affected. The filter still has to be installed on those dialogs, or on the application, for the case to fire. I need to check how the filter is installed today.

In Startup I'll include the three headers, create the dialogs parented to main, and call SetUserDialogs. In link mode I'll create a stack TNewUserForm before the link window. A test should check the following: the actions are disabled without dialogs and enabled with them; AskPassword returns false once the change-user form is gone; a rename through the hooks runs every registered closer before the folder move and every reopener after it; and a status tip from a marked dialog appears in the status bar, while one from an unmarked window does not.